When a render target is steered by rate adjustment, the underrun check still trusts the stream's clock. That clock may not follow the nudged rate, so the target can be wrongly judged dry or not dry. Such rate-steered streams should be judged by elapsed time alone.

TargetRanDry first compares the time since the last write, in frames at the layout's sample rate, against the queue. Where the target has a clock, it then asks GetPosition and lets RanDryByClock decide, using framesWritten, the position scaled by clockToFrames, and bufferFrames. For a target with clockAdjustment, the sound server shows its whole queue as padding. Its clock position may still run at the nominal rate rather than the nudged one. Comparing that position against frames written at the steered rate then gives a wrong verdict. I skip the clock whenever target.clockAdjustment is set and fall through to the time-based judgement. I don't try to rescale the position by the current rate, because I can't trust how the server reports it. I also extend the comment to say why.

The rate-adjustment test probably needs its padding lowered from 2000 to 1400. That keeps it above the set point of 720, which comes from the 480-frame cushion plus half a 20 ms packet. It also keeps it below where the frame count would trim the queue, so the controller still plays faster. The expected rate becomes 48000·(1 + (680 − 360)/(48000·8)), about +0.08 %. A test could also check that a clock-adjusted target gives the same verdict as one with no clock.